On firmware 0xa101 and 0xa102 of the cameras affected, edge inhibition has to track the exposure. It should be on after a frame exposed for more than 15 s and off after a shorter one. Today the driver leaves the switch wherever it is, so users have to toggle it by hand between long and short frames. Other firmware should keep leaving the switch to the user.

Today edge inhibition changes only when the user sets it, apart from being switched off at claim. The right hook is the per-frame check. I override frameCheck in VDh674M1 and wrap CamBayer::frameCheck. After a successful frame I record the monotonic time and the exposure, then set edge inhibition on when that exposure is at least 15001 ms and off otherwise. Before the next frame, if the time since the last frame exceeds the last exposure less 7 s and the switch is on, I turn it off first. That pre-check applies only when the last exposure is at least 7 s. A firmware check alone is not enough, because VDh687M1 derives from VDh674M1 and must not drive the switch. So a flag that only the VDh674M1, VDh694M1 and VDh694C1 claims set also gates the behaviour. Failed frames update nothing.

The test plugs 0xe00c with firmware 0xa101, which is probably one of those models. It checks the switch is off after claim, then sets 20 s and grabs one frame. The switch must read on, and the trace must hold exactly one switch transfer, "17/0", so no spurious toggling gets through. A following 1 s frame must turn it off again. A second camera on 0xa001 grabs at 20 s and must stay off.